Reports can carry watermarks behind page content, but there is no way to put a mark in front of everything on every page, such as a stamp no band may cover. It should be positioned against the printable area, optionally centred vertically. It must also be found by name and resized when the report is scaled.

Report::find looks through the bands, then through watermarks_, and returns the first element whose name matches. Report::scaleBy scales every band element and then every watermark. Overlays will live in their own vector, overlays_, with a parallel overlayCentred_ flag. If I add them without touching these two functions, find would never return an overlay, and scaling would leave overlays at their old size while the rest of the page shrinks or grows. Rather than copy each loop, I iterate over both containers, watermarks first and then overlays. That keeps the existing lookup order: bands, then watermarks, then overlays. The first match still wins, so a band element or watermark with the same name shadows an overlay.

The header comment for find needs to mention overlays too. Tests should check that find and the typed find<T> return an overlay by name, and that scaleBy changes an overlay's geometry just as it does a watermark's. Placement in front of bands and vertical centring probably belong in prepare or rendering, which still needs a look.